The wind quality check misses a velocity-folded layer. When a band of heights is off by a whole Nyquist interval over every period, it forms one large pattern that passes, because it is consistent with itself. The layer check against the heights below should catch such a layer, mark all of its values suspect however large the pattern is, and leave every other flag alone. It must also not flag ordinary shear seen across a gap of missing heights. Separately, I want a test showing that w, checked with its own smaller step, catches ±1 m/s errors that u's step would let through.

Today jumped_layers takes the patterns from the lowest up. For each member of a pattern it looks down the same row for the nearest present value, up to `reach` levels, with reach = max(height_reach, 1). Three things go wrong. If the nearest value below belongs to a pattern already judged a jumped layer, the search breaks, so that member is never compared with anything. The reach can be as short as one level, so a layer with a few missing heights under it finds nothing to compare with. And the comparison uses a fixed layer_jump whatever the distance, so a real wind profile seen across a gap of several heights can look like a jump.

I am keeping the existing structure: patterns in bottom-up order, at least 3 members with a value below, and more than half of them far. The fix goes in the search. The reach becomes at least 8 levels (a named constant, kLayerReach), not just height_reach. A value in a jumped pattern is skipped and the search continues downward instead of stopping, so a layer above a bad one is judged against the good data beneath it. The allowed difference becomes d × layer_jump, where d is the number of levels between the two values, which lets shear grow with separation. I am not changing how the patterns are built or the step check, because the folded layer is exactly one legitimate-looking pattern. Only its relation to what lies below it gives it away.

Some edge cases need care. If the nearest value below belongs to the same pattern, the search still breaks and that member counts as having nothing below, so a thick layer is judged only at its lower edge. Values with no present neighbour within the reach add nothing. Because the allowed difference scales with d, a wide gap loosens the test, but a 40 m/s fold stays far beyond it. The header comment on continuity_flags has to describe the new reach, the skip over jumped patterns and the d × layer_jump bound.

The test's first part covers w. It builds an hourly w field with 0.1 m/s noise and injects ±1 m/s errors over 1 to 3 heights. With the rule's max_step set to the method's w step, every injected value must be suspect, and under the plain wind rule none of them. On a 0.3 m/s noise field, clean suspects must stay at or below 3% of present values, summed over five seeds.

The second part folds heights 20 to 27 by −40 m/s in every one of 72 periods, which makes 576 values. It first asserts that the rule's layer_jump is positive. With layer_jump zeroed, at least 570 of those values must pass, so the pattern really does slip through the step check. With the layer check on, all of them must be suspect, and every value outside the band must keep exactly the flag it had without the check.